qvconv cannot convert a capture that was cut short, and it cannot hand its frames to Wireshark or tshark. Users want a salvage mode and a pcapng export with its own settings: snap length, how clock stamps are read, counter tick, start date and payload dissector. The command line has to carry all of these.

Today the CommandLine struct holds only report settings such as skipIdle, noGuide and width. The parser's enum even keeps a placeholder comment for --salvage and -w. The loader already has a salvage option, and the export library is ready. What is missing is a place to record the user's choices. I will add a salvage flag and a set of optionals: pcapng as the output name, snaplen, clockStamps, counterTickNs, startSeconds and payload. An optional field can be empty, which tells "not given" apart from a default the user types by hand. That matters because the usage text says the clock-stamp default follows the report's TM, and that -w without -o writes no report.

ClockStampReading lives with the export code, so this header has to include export_time.h. The parser then fills the new fields. The parts still to check are probably the value validation (a numeric snaplen, the tick units 1us, 100us, 1ms and 250ns, the DATE format) and the rule that "-" means standard output. Tests should pin down each option's parsing, the rejection of malformed values, and the rule that -w alone produces no report.